On high-DPI screens, or at any screen scale other than 100%, dragging with the pan or zoom navigation buttons makes the canvas image lag behind the pointer or overshoot it. The image should track the pointer exactly at every screen scale, as it does at 1:1. Preset buttons and the plain click buttons should keep working as they do now. This matters because panning and zooming feel broken on scaled displays, which are common today.

Right now connect_button forwards MouseDown for every button that has a preset or is a navigation button. Navigation buttons also get MouseMove and MouseUp. All three handlers pass x and y through unchanged to button_mouse_down, button_mouse_move and button_mouse_up. Those coordinates are logical widget units. The pan and zoom drags, though, move the canvas's view, and that view's pixels are physical screen pixels. So whenever devicePixelRatioF() is not 1, each unit of pointer motion moves the view by the wrong number of pixels, and the image drifts away from the cursor.

My plan is to convert at the point where the events come in. Navigation buttons will get their own MouseDown, MouseMove and MouseUp connections, and each one multiplies x and y by devicePixelRatioF() before forwarding. MouseDown has to be scaled as well, so that the drag's anchor is in the same units as the moves and the release. That is also why navigation buttons no longer share the generic MouseDown connection: that path would still pass raw coordinates, and it would fire a second, unscaled call. Preset buttons keep the unscaled MouseDown, since they don't drive the view.

I read the ratio on every event instead of capturing it once when connecting. That way moving the window to a monitor with a different scale still works. Scaling inside button_mouse_move and its siblings is another option, but the preset path also runs through button_mouse_down and must stay unscaled. I still need to check that nothing downstream already multiplies by the device pixel ratio, because that would scale twice. A test should drag a navigation button at a ratio of 2 and check that the view moves twice the logical distance. It should also check that a preset button's press still arrives unscaled.